Writing an entry spool whose recipient is a group only works when the caller has first made the wanted member the current group member. Callers such as the auth mail should be able to name the member directly, so group recipients get the right name and e-mail without relying on that global state.

Today WriteEntrySpool takes only a stream, an entry and allowNoEmail. It gets the recipient's address and name through GetRecipientEmail and GetRecipientName, and those work out a group's member from whatever the current group member happens to be. SendAuthMail has the same dependency, and its header tells callers to set the current member first. That hidden coupling is easy to get wrong. So I am adding an overload that takes a member name, with nullptr meaning no member. For a group recipient, nullptr means no address, so with allowNoEmail 0 the result is -2. The recipient lookups get the member passed through. The old three-argument form stays and forwards the current member: nullptr when GetCurrentGroupMemberIndex() is below zero, otherwise GetCurrentGroupMemberName(). Existing callers, such as the history writer that passes allowNoEmail 1, keep working unchanged.

SendAuthMail gets the same pair of overloads, and its lambda captures the member. The recipient helpers must accept the extra argument, which I still need to check. Tests should pin down three things. An explicit member yields that member's Recipient Name and Email lines. With nullptr and allowNoEmail 0 a group entry returns -2. The old overload matches the explicit form for the current member.